A game transcript copied out of a terminal is often refused by the reader, even though it is a complete, valid game. The game prints its "How many will you take?" question with a blank after it, and copying from a terminal commonly drops that trailing blank. The reader should accept such a copy as the same game as the original output, just as it already accepts CR LF line endings. Also, the refusal for a game that ends before its first move currently prints "n = ?" when the n is unknown; it should read naturally.

Today lines_of splits the text into lines and strips only trailing carriage returns, and the prompt HOW_MANY is matched with its trailing blank included. When a terminal copy loses that blank, the question line no longer starts with the prompt and the reader gives up. The echo is then taken as everything after the prompt's length, so the blank was effectively part of the prompt.

I could accept both spellings of the prompt wherever it is compared, but the simpler fix is to normalise in one place: lines_of already drops carriage returns, and no line the game prints ends in a blank except this question, so stripping trailing blanks there too loses nothing. HOW_MANY then loses its trailing blank and a comment says why. The catch is the case where something follows the prompt on the same line: the echo would now begin with the blank that used to be part of the prompt, so when the prompt is HOW_MANY and the echo starts with a space, I drop that one space. Separately, the before-first-move error builds "n = ?" when typed_n_ is empty; I'll phrase it as "its n leaves no tolps" in that case and keep "n = …" when the n is known.

The test should build a trimmed copy of a real game's output, assert it actually differs from the output so the test cannot pass vacuously, and check it reads the same as the output, as the CR LF copy does; it should also check the output reads as a PlayedGame, so the equality is not between two identical errors. The refusal table gets a case for a game with n 1, expecting line 8 and the new wording.